On the screen statistics pages, the column head row puts the amount heading ("C.A. réalisé") well away from the amount column it belongs to. The head is printed as a single string that is padded with blanks. Those blanks are narrow in the view's font, so the amount heading ends up far to the left of the right-aligned figures below it. The heading should end where the amounts end, so that readers can tell which column it labels.

Right now drawNext prints screenColumnHead(number) in one call at X 0, Y 900. The amounts are drawn by amounts() through rightAt, with their right edge at 7000. Spacing in the head text comes from blank characters, and a blank's width depends on the font. In this view's font the blanks are narrow, so the amount heading falls well short of the column. Widening the padding would only fit one font. What I want is to tie the heading to the same edge the figures use.

I'll turn the 7000 into a named edge constant and use it in amounts() too, so the heading and the figures cannot drift apart. A small helper will look at the head text. If it ends with "C.A. réalisé", the helper prints the part before that, trimmed, at X 0, and prints the heading right-aligned to the edge using textWidth. If the head doesn't end that way (some statistics probably have other heads), it prints the whole string at X 0 as before, so those pages stay unchanged. endsWith compares against the heading exactly, so the match has to be exact; a trailing blank would send the text down the fallback path. A test should check that, for a statistic whose head ends in the heading, the heading's right edge sits at the amount edge. It should also check that other heads still print whole at X 0.